The polygon tests and the nearby physics sources are not formatted the way the project's formatter would leave them. Some vertex lists sit packed several to a line, and a body-definition lambda is crammed onto a single long line. Elsewhere the switch cases are not indented inside the switch, a declaration wraps at the wrong point, and a stray blank line remains. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In the polygon test file, the "point almost on a hull edge" case and the "small outline far from the origin" case pack their vertices several per line. The one-line lambda that builds a dynamic b2BodyDef for physics::createBody packs three statements onto a single line. The formatter would put each vertex of a multi-line initializer list on its own line and split a lambda body one statement per line. I am running the formatter over these files rather than hand-tuning them, so the result matches what the formatter produces. Hand edits would just drift again on the next format run. The vertex values, the expected counts (0 and 4) and the comments must stay byte-for-byte the same. Those floats pin down specific Box2D abort cases, so a reformat must not touch a digit.

The same pass touches the physics header and the shape-validation source. In the header it drops a doubled blank line before kWeldDistance and rewraps mouseJointDef's declaration to the longer column limit. In unusableShape it indents the case labels one level inside the switch. Nothing semantic changes, so no new test is needed. The existing suite, including TableOfOutlines and NothingAcceptedReachesABox2DAbort, should pass unchanged, and that is what confirms the change is purely cosmetic. I should still check whether the formatter touches other files and review them the same way.